Several test sources, including the sound-file tests, do not follow the project's automatic formatting. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would not choose, such as table rows of harmonics, sox argument rows and long failure messages. So any run of the formatter rewrites these files, and real edits get mixed in with whitespace churn. The wanted result is test code that matches the formatter's output exactly and that behaves the same: same data rows, same checks, same messages.

The data functions in this file, exportRelu_data and formesSox_data, build their rows with hand-wrapped expressions. The continuation lines are indented to line up under an opening brace or an earlier operator. Some rows go past the line limit, for example the "sawtooth, 16-bit WAV, 44.1 kHz" row and the "triangle, Ogg Vorbis, 44.1 kHz" row. In instruments, the QVERIFY2 message built with qPrintable and a chain of arg calls is too long. In refus, so is the condition that tests for "texte.wav", "vide.wav" and "interdit.wav". None of this is wrong at run time. It simply isn't what the formatter produces, so the file doesn't survive a format pass unchanged.

The cause is that these lines were written and wrapped by hand rather than run through the formatter. The same pattern probably shows up in the neighbouring test files. Those include the language tests, the analysis command tests and the export tests, which have over-long QVERIFY2 and QFAIL messages, an include out of alphabetical order, and trailing comments with uneven spacing. I mean to treat them all the same way, so that the whole test tree is clean at once.

I'll apply the formatter's output itself and not invent a house style by hand. Otherwise the next format run would undo the work. That means accepting its choices even where they look less natural. The Liste initialisers become column-aligned grids of five entries per line. Long newRow chains break right after the newRow call and put the whole stream of values on one indented line. The long logical condition breaks before the operator. Where a nested qPrintable call still doesn't fit, it is split inside its own parentheses. In the export tests, the formatter splits the short string pairs in nomsRefuses_data onto separate lines, oddly, but I'll leave that as it produces it, because hand-tuning it would only fight the tool.

The place that needs care is the QByteArray built from raw bytes for "geant.wav". It uses two adjacent string literals followed by an explicit length of 44. The explicit length matters because the literal contains embedded zero bytes. The formatter moves the 44 onto a line of its own after the second literal. I need to confirm that the literal concatenation and that argument are untouched, so the header still covers exactly 44 bytes and the byte escapes are unchanged. The same applies to the matching header in the analysis command test. More generally, no numeric value, row name or string in any data row may change. Frequencies, amplitudes, sample rates, sox arguments, formats and tolerances must stay exactly as they are, so a quick comparison that ignores whitespace should show only the include reorder as a non-whitespace difference.

Reordering the include of tables.h after the synth headers in the export test should be harmless, since each header ought to stand on its own. That is still worth confirming with a clean build, not assumed.

To verify, the test binaries must build and every data-driven test must report the same row names and results as before, because the row names are what QTest prints. Running the formatter again over these files afterwards should change nothing. That is the property I actually want to hold from now on.